When an import file is refused because a line cannot be split, the user learns nothing useful. The reader fails with an internal "kel_split() fails" message, and nothing says which line it was or what went wrong. Users need a plain German reason they can act on, following "Zeile N: ", that tells whether the line had more fields than its format allows or whether a quote was left open. The wording of the open-quote message should match the format: quotation marks where double quotes quote, apostrophe where apostrophes quote. This applies to Buchungsbelege, semicolon tables and DATEV batches alike.

Today ov_import_split dispatches on the file type. For type 4 it splits up to the line end and reports an unclosed quote. For type 6 it calls ov_import_datev_split on the line after apostrophes become blanks. Types 7, 5 and the rest go through kel_split, with ";" or "?" as separators and the type's limit from ov_import_split_limit. Every failure comes back as the same -1, with a message pushed onto the error stack. The caller cannot tell "too many pieces" apart from "quote left open", so it has nothing to show a user. The record readers ov_import_csv_record and ov_import_datev_record return -1 the same way.

I want ov_import_split to take an optional std::string *why. When it is given, a refused split fills it with a reason. Callers that already pass a line number can then prefix "Zeile N: ". I'll put the two texts in named functions, ov_import_split_too_many and ov_import_split_unclosed. The record readers and the table code can then use the same wording. The too-many text is built from ov_import_split_limit, so each type's limit appears without repeating numbers. The unclosed text says "Anführungszeichen" for types 4 and 6, which quote with double quotes, and "Apostroph" for the others. That matters mainly for type 7, where apostrophes really quote.

The hard part is learning why kel_split or ov_import_datev_split failed, since both only return -1. I could parse the pushed error text, but st may be null and the text is internal. I'll retry instead. When a split fails, I split the same text again with INT32_MAX as the limit and no error stack. If it still fails, the only remaining cause is an open quote; otherwise the limit was the problem. The retry runs only on the failure path, so normal lines cost nothing extra. Type 4 already knows the cause where it pushes "EOL while scan string", so it sets the flag directly. I'll move the body into a local splitByType that returns the flag. The public wrapper clears quoted, calls it, and turns the flag into the message. The types 3, 5 and 7 branches merge into one default case that picks the text and separator. Type 7 keeps its apostrophes; 3 and 5 turn them into blanks, as they do now.

The record readers get a refusal field on ovImportCsvRecord. The semicolon reader's too-many branch sets the type 4 text. The DATEV reader sets too-many or unclosed depending on whether its end was RecordEnd::TooMany. The table code can then say "Zeile %d: ..." using the record's last line read. While I'm here, the filledWidth helper from the table code moves next to the split code as ov_import_filled_width, since it now sits with the record reading it serves. Its callers in csvTable need the new name.

Edge cases to check: an empty line never fails, so no reason is set. When why is null, nothing changes for existing callers, because the default argument keeps their signatures working. For DATEV, the retry must pass the same ended flag so that a last line cut inside quotes still counts as unclosed. A line that is both too long and has an open quote reports unclosed. That is the more useful thing to tell the user.

Tests should cover, for each type, a line with one field too many and check the exact "mehr als N Felder" text. They should also cover a line with an open quote and check the matching Anführungszeichen or Apostroph text. For DATEV and the semicolon record readers, a refused record should carry record.refusal, and the line number in the table's refusal should be right for a record that runs over several lines.